The catalogue-printing tool re-splits each type's descriptor text by hand to get its SQL name and its size and decimals flags. It duplicates the field positions, 4 to 6, that the plug-in's catalogue already parses. The SQL columns should come from the catalogue's own parsed descriptor, so the tool cannot drift from the library's reading of the same descriptors.

Right now `sql_side` in this tool builds a comma `Delimitadores` and calls `extrair_palavra` on fields 4, 5 and 6 of `descritor_tipo(i)`. It returns a local `SqlSide` struct. The catalogue code already does the same split once per type in `ler_descritor` and caches it, but keeps the result in an anonymous-namespace `Descritor`. Since the tool cannot reach that, it parses again. That puts the field layout in two places, and it is the reason this file needs `plugin/nomes.h`.

The catalogue is going to expose its parsed descriptor publicly as `TypeDescriptor`, with `program` and `sql` sides of type `TypeSide`, through `type_descriptor(index)`. That call returns null outside the catalogue. Here I will drop `SqlSide` and the nomes include. `sql_side` becomes a thin wrapper that returns `descriptor->sql`, or an empty `TypeSide` when the pointer is null. The table-printing loop stays the same, apart from the type name, because `TypeSide` keeps the members `name`, `sized` and `decimals`.

Keeping the wrapper, instead of calling `type_descriptor` inline, keeps the null case in one spot. In the loop the index always comes from the type list, so the null branch should be unreachable.

A test should check that the printed SQL name, sized and decimals columns match `type_descriptor(i)->sql` for every catalogued type.